When a report is written back, the Specific Character Set term read from the original data set is parsed every time, even when it cannot be used: the term is empty, or the text encoding is not the "other" case. Parsing should happen only when the term can actually be written. The member's comment also misstates the rule: it omits that a term naming UTF-8 is never written back.

Today, `AppendSpecificCharacterSet` handles the UTF-8 case first, appending the UTF-8 term and returning. Every other path then builds a `Locale::CDcmObj_Charset` and calls `Parse` on `m_specificCharacterSet`. Only after that does one combined condition check that the encoding is `DcmSRTextEncoding::Other`, that the term is not empty, and that the parsed id is not `DCMOBJ_CHARSET_ISO_IR_192`. So `Parse` runs on empty strings and on terms that will be thrown away anyway. I still need to check whether `Parse` has side effects on empty or odd input. I can't get short-circuit evaluation to skip it, because the parse is a separate statement before the test. Moving it into the condition would hide it. Instead I return early unless the encoding is `Other` and the term is non-empty, and keep only the id check after parsing. The output should stay the same.

The comment on `m_specificCharacterSet` in the other file also needs fixing. It should say that non-UTF-8 texts keep their bytes and this term, unless the term names UTF-8. Tests should cover four cases: `Other` with a non-UTF-8 term writes that term; `Other` with ISO_IR 192 writes nothing; `Other` with an empty term writes nothing; a non-`Other` encoding with a term set writes nothing.